Rows in a GLTreeView2 cannot be dragged out of the tree today. Models have no way to say what a drag of some rows should carry, and other drop sites in the toolkit never see such a drag. We want the user to be able to drag the selected rows once dragging is turned on for the view. The model decides what the drag carries, or refuses it. The drag should go through the same drag machinery as every other drag, so existing drop targets accept it. Callers also need the full list of rows shown in the tree, top to bottom, including rows not scrolled into view.

Right now makeTree hands back a plain QTreeView. The tree's drags would therefore run through Qt's own QAbstractItemView::startDrag, which builds a QDrag from the item model's mimeData. Our drop sites are built around GLDragManager2 and GLMimeData2, so a drag started that way would bypass them. The model also has no hook to describe the drag, so I'm adding a virtual getDragData to GLAbstractViewModel2 that returns false by default, meaning "not draggable". I'll implement mimeTypes, mimeData and supportedDragActions on the adapter too. That way Qt-level callers get the model's data, with indexes collapsed to distinct rows in order by rowsOf. setDragEnabled on the abstract view switches the view between DragOnly and NoDragDrop.

For the tree itself I'll subclass QTreeView in the anonymous namespace and override startDrag. The override finds the owning GLAbstractView2 through GLWidget2::fromQWidget and asks the model for drag data on getSelectedRows. It then hands the result to GLDragManager2::start along with the supported actions. I could have reused QAbstractItemView's default startDrag with the adapter's mimeData, but then the drag wouldn't be a manager drag. The override bails out in several cases: no owner or model, a drag already in progress, the model refusing, or empty data. That way nothing starts half-formed.

getVisibleRows walks the adapter depth first with an explicit stack. It pushes children in reverse so they pop in order, skips rows hidden with isRowHidden, and descends only into expanded rows. Unlike getRowsInView, it ignores scrolling. Tests should pin down several things: the order after expanding a parent and a nested child; that a hidden top-level row drops out; that mimeData dedupes cells of the same row while keeping first-seen order; that MoveAction is supported; and that a model using the default getDragData yields no mime data at all.